The Riepilogo Contratti screen has no help text of its own, unlike the general guide, the contracts guide and the statistics guide. It needs a guide with a title and paragraphs explaining how to produce and print a summary, so users know how to use it.

The help module already defines paragraph lists for the general, contracts and statistics guides, and testoGuida joins any list with CR LF CR LF between paragraphs. The summary screen has no equivalent, so I add a TitoloGuidaRiepilogo title and a paragrafiGuidaRiepilogo function next to the statistics pair in the header. The text covers three things: choosing the solar year and an optional type of service, setting the time interval, and pressing Visualizza riepilogo to get the list of contracts with the total at the bottom.

The paragraph on printing the summary already exists word for word in the general guide. I reuse paragrafiGuidaGenerale().at(27) instead of copying it, so the two can't drift apart. This ties the summary guide to that index, and it is a fragile point: I must check that index 27 really is the printing paragraph, and a test should compare it against that paragraph's text. I return the list by value, unlike the statistics guide, which returns a reference. Tests should check the paragraph count and the joined text. Where the guide is printed to PDF, a test can check the output with the pdftotext helper, skipping the check when pdftotext is missing.